When a report's printer is freed while a preview window is still showing its pages, the preview keeps reading a printer that no longer exists. The preview needs to be told when its page source goes away, so that it stops using it. The printer's notify window is also set on the interface thread while generation runs on another thread, so it must be shared without a data race.

Today TQRPrinter holds NotifyWindow as a plain TCustomControl pointer. The generation thread reads it in AnnouncePage and ReportProgress to post CM_QRPAGEAVAILABLE and CM_QRPROGRESSUPDATE, and the interface thread assigns it. Nothing tells the window when the printer is destroyed, so a preview can go on holding a dangling printer. I'll make NotifyWindow a std::atomic. The posting sites load it once into a local before posting, and MakePrinter copies it with load(). I'll also add a CM_QRPAGESOURCEGONE message, with the printer in LParam.

In the destructor I exchange NotifyWindow with nullptr. I send the message synchronously, because a posted message would arrive after the printer is gone. I send it only if the window is still a live control and we are on the application's main thread, since SendMessage from another thread could deadlock or reach a dead widget. The preview still needs a handler that drops its pointer when LParam matches. It probably also needs registering at startup, which RegisterStandardPreview covers. A test should free a printer under an open preview and check that the preview no longer touches it afterwards.